On a TLS channel to the coordinator, a call whose handshake is refused because the service's certificate did not verify fails with a generic kTransportError. Its text does not say why the certificate was refused. gRPC gives the same text for every fault of the service's certificate. The data-path stub is getting a clearer answer: expired, not valid yet (with the date), or not signed by cluster_cert. The control stub should report the same specific finding so operators can fix the certificate without guesswork.

Today ControlStub::MakeHandler hands MakeGRpcCompletionHandler a lambda that maps status and result through CompletionError. For a handshake refused over a certificate, that gives kTransportError with the refusal's text first. The status alone cannot tell an expired certificate from a wrongly signed one, because gRPC's text is the same for each. Only a look at the certificate itself tells which fault it is, and the data-path stub is gaining exactly such a check, a ServiceCertificateProbe.

I will give ControlStub its own cert_probe_, a unique_ptr built in Create only when security is not kPlain. It gets the ip address, port, cluster_cert, server_common_name and the event driver, and stays null on a plain channel. I forward-declare the class in the header and move the probe into the new stub after construction, as Create already does for grpc_client_. MakeHandler can no longer use the generic helper, because the completion may have to wait on an asynchronous finding. So I write the handler myself. It ensures there is a result object and calls ExplainServiceCertRefusal with the probe, security_ and status. If that call takes over, `done` is called later with the probe's error, probably GRpcServiceCertRefusedError. Otherwise the handler falls back to CompletionError. I capture `this`, which relies on the stub outliving muted handlers, so I wrap the handler with callback_muter_ as before.

The probe runs at most once per stub. Later refusals should reuse its finding. The header's error summary needs the new case. Tests should pin down three things: a plain channel never probes; a refused handshake gives the specific error; and other failures still map as before.